When the telescope setup dialog opens, the controls that depend on check boxes and radio groups show their default visibility. They do not follow the loaded settings. For example, the backlash, mount type, pointing algorithm, telescope state, flip and PEC sections can be wrong until the user clicks. The dialog should show the right controls from the start.

Each check box and radio group in TSetupTelescope has its own handler: CheckBoxActivateBacklashClick, RadioGroupTypeMontureClick, RadioGroupAlgorithmePointageClick, RadioGroupEtatTelescopeClick, RadioGroup_retournementClick and CheckBoxActivatePECMouseUp. Each one shows or hides the dependent controls, but only when the user acts. When the panel fills the controls from stored values at opening, nothing runs these handlers, so visibility stays as built. I add one public method, ShowDependentControls, that calls all six. The panel code that loads settings can then call it once after filling the dialog. That is better than copying the show/hide logic, and better than having the loader call six handlers by name.

The order matters if one handler's visibility depends on another's. I keep it as listed and check whether any handler depends on another. Some of these handlers may also write values, for example the PEC handler, and those writes have to be harmless at opening. A test should open the dialog with non-default values, such as backlash on, a German mount and PEC on, and check which controls are visible before any click.